The benchmark that sets the program beside bare SQL on generated catalogues reports only warm medians for the Search window's queries. That hides two things we need to know. First, how slow a search feels the first time it runs, before the page cache is warm. Second, how much of a text search's time goes to the program's own pattern-matching function rather than to SQLite itself. We want both figures printed for each text search, so we can judge where search time goes.

A further problem is that the first-open case leaves a lot of memory held after it finishes, which can skew the timings of the cases that run after it. Its figures should no longer affect theirs.

The opening description of the benchmark should also be brought up to date with what it actually measures.

Today `run` does one untimed round before the timed rounds so both sides start warm. It then keeps only the program and bare timings and prints their medians and ratio. The program's timing from that warm-up round is thrown away. It is exactly the cold figure a user meets on the first search, so I keep it in a `first` variable when `round` is negative instead of discarding it. A per-case `showFirst` flag decides whether it is printed. It goes on its own indented line under the main row, so the existing columns stay as they are. Only the searches set the flag for now.

For the pattern function's cost I considered swapping `like_pattern` out of the bare query itself. That would break the like-for-like comparison the main ratio depends on. So I add a third, optional timing, `bareLike`, to `Case`. It runs only in the timed rounds, after the program and bare sides have taken their turns, and its median goes on another indented line. It needs its own statements. I add `kLikeName`, `kLikeKeywords` and `kLikeDescription`, each mirroring its `kSearch*` counterpart with `column LIKE ?`.

The parameters differ too. The existing `anywhere` values use `*word*`, which is the program's wildcard syntax. SQLite's LIKE needs `%word%`, so I build a parallel `likeAnywhere` array from the same words. One caveat: SQLite's LIKE is case-insensitive only for ASCII, and the program's function may treat case or escaping differently. The hit counts might therefore not match exactly. I don't check the LIKE rows against `kHits` and only time them, which is fine for a cost comparison but worth keeping in mind when reading the figure.

The date search has no text pattern, so its entry gets an empty `bareLike`. Since `run` tests `c.bareLike` before timing or printing, that case simply shows no LIKE line. The searches table grows a fourth member, and every initializer has to supply it, including the date one as `{}`. The loop copies `s.bareLike` into the case and sets `showFirst`.

On memory: `runFirstOpen` builds the speed indexes on the bare side. The allocator probably keeps those freed pages, which inflates the process and can disturb whatever is measured next. On glibc I call `malloc_trim(0)` after the cleanup and before printing. It is guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard, so other platforms still build unchanged. It runs after the timings are collected, so it doesn't touch the first-open figures themselves.

The header comment at the top of the file changes too. It should mention the first-open case, the Register and file-selection dialogs and subtree operations, and explain the new cold and plain-LIKE lines. To check the work, I run it on the 100,000-item catalogue. The three text searches should each print a cold line and a LIKE line, and the date search should print only a cold line. The WRONG markers must stay absent, since the program-side checks are unchanged. The plain-LIKE median should come out at or below the bare pattern median, and if it doesn't, the parameter translation needs a second look.